On a small screen, a page's Visual Log window often covers the page's own run, simulation and undo buttons. The main window is then nearly as wide as the screen, so the log window opens against the right edge, on top of them. The user has to move the window before running again. Every results window should open where those buttons stay in view whenever the screen has room for that. Every results window should also fit, OK button included, on the smallest screens the program supports: 1024 × 728 work area at 96 DPI, and 1366 × 718 at 120 DPI.

Today each page opens its results window with `ShowBeside(*form_)`, which ends in `ui::BesideBounds(main, size, work)`. That places the window to the right of the main window if it fits there. Otherwise it puts the window against the right edge of the work area, level with the main window. On a 1024 × 768 screen the main window is about as wide as the screen, for example 0–1009. The right-edge fallback then puts an 883-wide log at left 141, straight over the middle of the page. That is where the run buttons are. Placement knows nothing about what on the main window must stay visible, which is the cause.

I give `BesideBounds` an optional fourth argument: a rectangle on the main window to keep in sight. The right-edge spot is still tried first. If it does not overlap that rectangle, it is used unchanged. If it does, I try a spot ending just above the rectangle, then one starting just below it, then the left edge, each still inside the work area. If none of these clears the rectangle, I fall back to the right edge as today. Always clearing the buttons could push the window off-screen. I also do not shrink the window or move the main window, because both would surprise the user more than a change of position.

The pages must supply the rectangle. Each page already binds itself to `RunBinding`, so that binding is probably the right owner. I add the list of run buttons there (Vol07 has no undo button, so its list is shorter). `run_.ShowLog(window)` can then join the buttons' screen rectangles and pass the result to the placement. `CopyPage`'s show lambda and `RenamePage::btnVol06StatisticsClick` move to `ShowLog`. The other pages still need a look so that every page goes the same way. Hidden or disabled buttons, and a main window moved partly off the work area, are worth checking in the union.

The size side is separate. At 96 DPI each window's `MinimumSize` must be at most 1024 × 728. Its OK button's bottom must be within 728 of the window's top. At 120 DPI I open each dialog layout with its font scaled and map its template rect. I add the 96-DPI frame parts scaled by 5/4, then check the width against 1366 and both the height and the OK button's bottom against 718. If a layout fails, its template needs tightening. That needs a check when the test runs.

For tests, a pure `WindowPlacement` case pins the rule on a 1024 × 768 work area with the main window at 0,195–1009,768. When the keep rectangle is not covered, the window stays level at 141,195. When the buttons are low, it sits with its bottom at their top, 621. When they are high, its top sits at their bottom, 220. When the right edge covers them but the left edge does not, it goes to 0. With no room anywhere, it stays at the right edge.

A look-and-feel test then presses each page's Visual Log with the main window in two spots: as it opened, and at its smallest at the foot of the screen. It first fills each page just enough to enable the button, without running anything. It checks that the shown window lies inside the work area and overlaps none of that page's run buttons. That test asserts the test screen really is 1024 × 768, so a different setup fails loudly instead of passing by accident.